The Comprobe tool shows Qt's standard buttons and dialogs in English even when Spanish is the chosen interface language, and its accept button is hardcoded as "&Aceptar" whatever the language. Both should follow the selected language, as the main program already does.

Right now `InstalaTraduccionesQt` lives in a widget helper file, next to `Twips` and the other layout code. The main program calls it, but Comprobe only runs `InstalaTextos` before showing its window. So Qt's own strings stay untranslated there. Comprobe probably doesn't pull in that helper file, and it shouldn't have to just to get a translator. Loading Qt's translations belongs with the interface language anyway. I'll move the function and its comment into the texts module, next to `InstalaTextos` and `IdiomaTextos`, and keep its behaviour the same. Its includes go with it, and `QLocale` also stays in the old file, which still needs it. Comprobe then calls it right after `InstalaTextos`. FrmDirec should build its accept button from `Texto(2, 5)` instead of the literal.

The behaviour to keep: the static translator is removed and deleted on every call. Any language other than 1 returns true with no translator installed. A missing Spanish qtbase file returns false. Comprobe can ignore that result, because falling back to Qt's English is acceptable. A test should check three things. A non-Spanish call returns true. Switching from Spanish back to English leaves no translator behind. Repeated calls don't stack translators.